Picking the remembered DMX dongle is not reliable. Finding its place in the list and then fetching that entry's output side are two separate reads, so a rebuild landing between them can hand back the wrong dongle or none. Two dongles with the same serial number, common on clone chips, also cannot be told apart. The right dongle should be chosen in one step, with where it is plugged in as the tie-breaker.

Right now TDMXDongleList::Items() and Dongle(index) each take fLock on their own. A caller probably reads Items(), runs indexOfDongle, then calls Dongle(index). The updater empties the list in beginRebuild and refills it in endRebuild, so the index can go stale between those two calls. I want one Choose(key) on the list interface that does both under a single lock. fLock is a plain std::mutex, so Choose cannot just call the public methods. I'll move their bodies into itemsLocked and dongleLocked, which assume the lock is held, and have Items, Dongle and Choose each lock once and delegate. On an empty list Choose returns the default choice, -1 and null. Otherwise it clamps indexOfDongle's -1 to 0, so with no match it falls back to the first entry. dongleLocked keeps its bounds check.

The key gains a Location so duplicate serials can be separated. The fake list needs its own Choose and has to carry Location through. The null list returns an empty choice. I'll also drop UpdateStart and the ListUpdater accessor, which only tests reached into. The tests can prove that no second rebuild follows by holding the ListBuilds count steady over a quiet wait. For Choose itself, tests should cover an empty list, an unknown key falling back to index 0, and a location match picking between duplicate serials.